The test sources don't match the project's automatic formatter. Running it over them rewraps several statements and realigns trailing comments, so every formatting pass leaves unrelated noise in the working tree. The platform tests and the update dialog tests should already be in the formatter's output style. Formatting checks should then pass cleanly, and real changes should be easy to review.

In the platform test, the call to platform::RunHiddenAndWait is currently split after the argument list, with the lambda aligned under the opening parenthesis. The formatter would instead break right after the assignment and keep the whole call on one continuation line. In MakeFolderAndExecutablePath, the trailing comment "parents are not made" has an extra space compared with the comment on the line above, and the formatter wants one consistent gap. Neither edit changes behaviour. The test still expects kRunCancelled and a positive pid, and the MakeFolder expectations stay the same.

I am not hand-tuning these lines. I let the formatter's output stand, because any hand layout would just be undone by the next run. That also means applying the same pass to the update dialog test. There, the option.cfg string concatenation is rewrapped, and each OutcomeCase initializer except the 404 one is spread one field per line. No new test is needed. A formatter check run over the sources should report no differences, and the existing tests should pass unchanged.